When a screen drops all of its listeners, the layer's own touch, keyboard or accelerometer listener goes too. The layer still believes it is switched on, so enabling it again does nothing and input stays dead. Switching input on again should register a working listener.

Today Layer::setTouchEnabled and its keyboard and accelerometer siblings return early when the flag already matches. The layer keeps a raw pointer that the dispatcher owns. If something else removes that listener, for example a sweep over every listener of the node, the flag stays true and the pointer goes stale. The next enable call is then a no-op. The layer needs a way to ask the EventDispatcher whether that listener is still registered for this node.

I'm adding hasEventListenerForTarget. It looks in _nodeListenersMap for the node's sequence and also scans _toAddedListeners, because a listener registered during a delivery sits in that queue before it joins the sequence. The listener may already have been freed, so I compare addresses only and dereference the pointer the caller passes in only once it matches a queued entry. The queue check calls getAssociatedNode only on entries the dispatcher still holds. A null target or null listener answers false.

A test should cover three things: a queued listener is reported as present, a removed listener is reported as absent, and enabling again after a full removal registers a new listener.